The block splitter for pasted matrices carries its own loop for cutting text into lines on LF, CR LF or CR. Other code that reads pasted or loaded text needs the same line rules. One shared, documented definition of a "line" is wanted so the rules cannot drift apart between callers.

Today SplitBlock walks the text itself. It ends a line at '\n' or '\r', treats a '\r' directly followed by '\n' as one break, and always pushes a final piece. So a text ending in a break gets an empty last line, and an empty text yields one empty line. The blank-line handling after this relies on exactly that shape: surrounding blanks are dropped, and an inner blank is an empty row. I am moving the loop as-is into a TextLines helper in the strings toolkit, declared beside SplitAt and documented with the trailing-empty-line rule. SplitBlock then becomes a single call. I am not rewriting it in terms of SplitAt, because that splits on one mark and cannot treat CR, LF and CR LF alike.

Behaviour must not change. The header declaring TextLines has to be reachable from this file; it probably already is through the strings include, but I should check. Tests should pin down TextLines on "a\r\nb", "a\rb\n", an empty string, and a lone "\r\n" (two empty lines). They should also confirm that SplitBlock's blank-row results are unchanged.